The two-network discovery test waits a fixed 300 ms after the search finds three devices, then checks that each module appears only once. On a slow or loaded machine, duplicate search answers can arrive after that pause, so the test passes without checking anything. A fast machine still spends the full wait. The check should rest on something the test can observe, not on a timer.

Today the test calls SearchFor(3) and then sleeps with QTest::qWait(300) before asserting that GetDevices()->Count() is 3. That sleep tries to give any late or duplicate search answers a chance to arrive and create a second device. It proves nothing, though. If an answer takes longer than 300 ms, the count is read too early and looks fine. Every run also pays the delay. What I need is a point in time after which every search answer must already have been handled.

A network answers in order, so an answer to something I send after the search cannot overtake the search answers. The test already sends AT+VER to a lan2 module and collects replies in texts. So I move the count check to the end of the test. First I send AT+VER to both lan1 modules, which covers lan1 too. Then I wait with qWaitFor until texts holds at least 3 entries, with a 3000 ms bound. Only after that do I expect the count to be 3. By then every module's earlier search answer has come in, and any duplicate device would show up. The first replies' content checks remain earlier in the test and are unaffected. The comment should state this ordering argument so the reason for the wait is clear.